The reference-list editor window (TForm2) exposes every widget from its Designer form as a public member, and its header drags the generated form header into every file that includes it. Any edit to the form layout then rebuilds unrelated code, and any code can reach in and change the list, buttons or edit field directly. The window's widgets should be private to its own implementation, and its header should not depend on the generated form header. The editor must look and behave exactly as it does today, and the tests must still be able to inspect its widgets.

Right now TForm2 calls setupUi(this) directly and uses Label1, ListView1, GroupBox1, GroupBox2, Edit1 and SpeedButton1 through SpeedButton5 as if they were its own members. That means the class probably inherits the generated Ui::TForm2, so the header has to include the generated form header. Everything that includes Unit2.h sees the whole widget set and depends on it. The tests already lean on this: they read Form2->ListView1 and Form2->GroupBox2 straight off the global form pointer.

The usual Qt fix the code points toward is to own the generated form object instead of inheriting from it. I could keep the inheritance and make it private, but the header would still need the generated header, so that gains nothing on rebuilds. I could also hold Ui::TForm2 by value, but that needs the complete type in the header too. So I'm holding it as std::unique_ptr<Ui::TForm2> ui. It is created in the constructor's initialiser list, and ui_Unit2.h is included only in the .cpp. The header then only needs a forward declaration of Ui::TForm2 and a declared destructor. The destructor has to be defined out of line, as TForm2::~TForm2() = default in the .cpp, because unique_ptr's deleter needs the complete type where it is instantiated. If the implicit destructor stayed inline in the header, every includer would fail to compile on an incomplete type.

The rest of the file is mechanical: each widget access becomes ui->Widget. Order matters in the constructor. ui is built before the body runs, and ui->setupUi(this) runs first. Only after that do the header tweaks, keepSelectionVisible, the m_readableList.emplace(ui->ListView1) and the first setEditing(false) touch the widgets. So nothing dereferences a widget pointer before setupUi has filled it in. setEditing builds its browsingControls list from ui->ListView1 and the first three speed buttons, exactly as before. The connectGuarded calls keep the same slots. The captions, the insert and rename statements built from ui->Edit1->text(), and the selection lookup through ui->ListView1->selectionModel() are unchanged in behaviour.

I'm doing the same to TForm3 and, probably, to TForm1, because the tests also reach into Form1 for N3, N4, N5 and TreeView1. Doing only one form would leave the test helpers mixed. The test side needs a way back to the widgets now that they are private. I'm giving the tests a small ui(form) helper that yields the form's Ui object by reference, so Form2->ListView1 becomes ui(Form2).ListView1. How that helper gets at the private member, whether by a friend declaration or an accessor, still needs a look when I touch the headers. Alongside this, the test support headers are moving into support/core and support/gui groupings, and the includes in the reference-editor and record-editor tests follow that move.

There are a few edge cases to keep in mind. Anything outside this file that still names Form2->SomeWidget will now fail to compile rather than misbehave. That is useful, and I'll rely on the build to find the callers. Form1's callback that fills the list goes through appendEntry and the Ids vector rather than the widgets, so it should be unaffected, but I'll check that nothing in Unit1 touches TForm2's widgets directly.

Since behaviour must not change, the existing tests are the pin. The layout test checks the window size of 442 by 190, the GroupBox1 and ListView1 geometries, the single column headed "Наименование:" with width 400, the grid, and row selection with single selection. The browsing() and editing() helpers check the height, the visibility of GroupBox2 and the enabled state of the list and the first three buttons. entries() checks that the list rows and Ids stay in step. All of these should pass unchanged apart from the switch to ui(Form2).